The user window has two gaps around the saved user list. First, "OK" accepts a name that the list file's code page cannot store, such as "Łuk" or "日本". It is written out and later read back as a different name. Such a name should be refused right away with "Nom refusé : un caractère n'est pas pris en charge.", leaving the row open to fix. Second, when "LANCER" cannot save the list (disk full, a link leading elsewhere, a pipe), the window should show "Impossible d'enregistrer la liste des utilisateurs." and stay open. No menu should open, and no existing list content may be lost.

Today the window has two kinds of name refusal. "Nom refusé : caractères spéciaux interdits." covers names like "../x" or "a*". "Impossible : un fichier porte déjà ce nom." covers a name that collides with a plain file. Neither asks whether the name survives the trip through users.dat. That file is kept in a single-byte code page. A character outside it, such as the L with stroke or Japanese script, is probably replaced when written. The next "LANCER" by anyone then reads back another name, which no longer matches that user's folder. Refusing at "OK", as "LANCER" does, stops the bad name before it reaches the list at all.

The code page also leaves a few bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. When read, they decode to control characters. I want a typed name holding those same characters to fall under the existing special-character refusal, so I add them as rows of nomRefuse. The euro sign and accented letters like in "Zoé" are in the code page and must still be accepted. I include both as rows so the new check does not refuse too much. For a name that is both out of the code page and holds a special character, like "Łuk*", I expect the encoding message. So the encoding check has to come first, or at least win when both apply. After a refusal the combo must still hold only "A", with "A" as its text, and Text2 stays visible. Pressing "LANCER" as "A" must then write just "A". In the accepted cases the new name lands in users.dat ahead of "A".

The second part is the write of users.dat at "LANCER". Other tests in this round require the same guarantees of the text-file writer. A rewrite interrupted by a full disk must leave the old file whole, and a non-regular file must be treated as missing or refused. The window then has to act on the failure and not go on as if the save worked. On failure Label5 says "Impossible d'enregistrer la liste des utilisateurs.", the form stays visible, and the application's menu is never created. I considered letting the drill start anyway, since the user's own folder exists. But the list would then silently disagree with what is on disk, so stopping is the clearer outcome.

There are three cases. In the first, a full disk is simulated with soutien::DisquePlein at a limit of 8 bytes, held only around the click. In the second, users.dat is a link to a file in a temporary folder outside the working folder. In the third, users.dat is a pipe. In every case I prepare the outside file with "alice" and "bob" lines and check its bytes afterwards. Nothing may be written through the link. In the disk-full case users.dat itself must still hold its original bytes. A pipe must not block the test, so the writer must refuse it rather than open it for writing. "bob" is given a hist.dat beforehand, so the failure can only come from the list and not from a missing user folder.

Besides the window code, the support helpers need a look. The tests use creerLien, creerTube, ecrireOctets, lireOctets and DisquePlein, and any that are missing should be added to the shared test support. The new slots must also be declared in the class. QTemporaryDir and std::optional need their includes.

The tests should pin down the exact message strings, the row state after a refusal, and the file contents after "LANCER". They should also check that no menu appears when the save fails and that the outside file is byte-for-byte unchanged.